The emulator's topology file cannot describe how the host sees the emulated storage. Today there is no way to say which SCSI host an adapter appears as, which block device (name, major:minor, by-id links) a drive or volume is mapped to, or which partitions, mounts, swap use and holders exist on it. Tools that cross-check the controller against the operating system's view therefore cannot be exercised. The topology should be able to carry this host view for adapters, devices and volumes. Existing topologies that lack it should keep loading and saving exactly as before, digest included.

The field visitors in this file walk each model struct once, and the same walk drives both the JSON reader and the writer. Device, Volume and Adapter now carry optional host-view members (std::optional<OsDisk> on devices and volumes, std::optional<AdapterOs> on adapters). Until these structs have visitors and are visited, they are neither read nor written. So I add VisitFields overloads for OsDisk, OsPartition and AdapterOs, and visit each optional under the name "os" through the Optional hook. The writer's Optional leaves the member out when it is empty, so existing files keep their digest. The reader treats an absent member as "no change" and null as "none".

A disk and its partitions share the mount, fstype, swap and holders fields under the same names. I put those fields in one VisitUse helper and call it from both visitors, so the two cannot drift apart. The mount goes through NullableText: an empty string in the model writes as null, and on reading, a missing member or null means no mount, while an empty string is refused. byId and holders use Strings.

The checks on these values belong to the topology validator, not to this file, and they still need writing. They cover the bad cases the tests list. Block names and by-id entries must be usable as single path words, with no "../". Dev must be major:minor. A partition name must start with its disk's name. A mount must be an absolute path and needs an fstype. No major:minor or scsiHost number may be used twice. A drive's os requires the adapter to have os.scsiHost, and an enclosure processor has no block device. The tests should pin each of these messages, refuse unknown fields such as "swapp", and check that a round trip without os leaves the output unchanged.